Building the client list for the searchable picker holds far more memory than it needs, and the peak shows with large client bases. Everything used only along the way (the copied records, the per-name sort keys, the sorted copy of the records) stays alive until the very end, while the rows that are kept for the list's lifetime are being made. The rows themselves also keep their searchable numbers and extra text in a costlier form than necessary. The list should come out the same, in the same order and with the same search behaviour, but with a lower peak and a lighter lasting footprint.

Today `preparer` starts a job whose lambda captures `fiches` from `copier()` and passes it to `construire` by const reference. `construire` builds a vector of `QCollatorSortKey` plus index, stable-sorts it, then copies each record into `liste.clients` and `triees`. It then hands `triees` to `SearchablePicker::clientEntries` and finally builds `PreparedEntries`. At that last step the original `fiches`, the whole key vector, and `triees` all still exist. The captured `fiches` also lives in the lambda until the job ends. So the peak is the sum of every intermediate plus the rows being created.

I want each intermediate to go away as soon as its last reader is done. I could reorder code or clear things inside the caller, but the caller's copy would still hold a reference. Implicitly shared `QList` data is only freed once nobody shares it. So I am making `construire` take `Fiches` by value and making the lambda `mutable` so it can `std::move(fiches)` in. Then the function owns the only reference. I am scoping the sort keys in a block that ends once `liste.clients` and `triees` are filled, and resetting `fiches = {}` right after. `triees` is reset once `entries` exist, before `PreparedEntries` builds its rows. `entries` itself must survive until then, and `liste.clients` must survive because the data lambda passed to `clientEntries` reads it. `avant` stays a const reference since it is only read. The header declaration needs the same by-value signature.

The lasting part is the row layout in the picker. `Row::numbers` becomes a single newline-separated `QString`, squeezed, built by tokenizing views instead of splitting into temporary lists. `matchesWhole` then tokenizes it and compares each number with `digits`. The full `detailAndMore` string gives way to `searchedToo`. The reuse lookup from `before` rebuilds the searched text from `detail` plus a newline plus `searchedToo`. That probably matches the `more` used for new rows, but I still need to check how `more` is formed. Otherwise cached folded text would stop being reused.

Tests should pin down that the resulting list keeps the same order, including the tie-breaking by `compareNames` when keys are equal. Each row's data pointer must still refer to the right client. They should also cover whole-number matching on details with several parts across " · " and line breaks, parts holding no digits, and an empty detail giving no numbers. Reuse of folded text from a previous list should still hit.